On high-resolution (HiDPI) screens the rendered page preview looks enlarged and blurry, because it is drawn at standard resolution and then scaled up. It should show at the screen's own pixel density for crisp text and lines, with zoom and page layout unchanged.

Today newBitmap makes a bitmap of `size` pixels at the display's resolution, filled with a colour and in the cheapest format that holds the view's colours. It does not know the screen's device pixel ratio. On a screen with a ratio above one, Qt draws each bitmap pixel as several device pixels, so the page looks magnified and soft. My fix is to make the backing image larger by that ratio and set its devicePixelRatio, so QPainter maps page pixels onto the finer grid on its own. Every drawing call then keeps using page pixels. I prefer this to scaling each coordinate by hand, because that would spread the ratio through all the rendering code.

I plan to put image creation into one helper, newPageImage, which newBitmap calls. That way any other path that builds page images, probably the colour patch, picks up the same ratio. I also want the setColourPatch comment to say the `at` position is in page pixels and not bitmap pixels, because with the ratio those two units differ. Next I need to look for code that reads width() or height() from these images, or that maps mouse or scroll positions to bitmap points such as the top-left origin. Those places should use the logical size. A fractional ratio such as 1.5 needs rounding of the physical size. A test should check that a page image of a given size reports that logical size and the screen's ratio.